The setters on the panel-form classes use Delphi-style capitalised names: SetPanel, SetFormWidth, SetKeyPreview, SetCaption, SetBorderStyle and the like. The rest of the Qt code expects lower-camel setters such as setObjectName and setFocus, so callers mix two conventions and the Q_PROPERTY WRITE accessors look out of place. Property setters on TLXPanelForm, TFormConfig, TLXDesignPanel and the column panel should follow the Qt convention: setPanel, setFormWidth, setCaption, setPanelForm and so on. Behaviour must not change. Existing callers and the TLXPanelForm tests should keep compiling and passing under the new names.

Today the property setters of TLXPanelForm and TFormConfig are spelled SetX, and so are the Q_PROPERTY WRITE clauses that point at them. Most getters keep their plain capitalised names: FormWidth, Caption, KeyPreview, Panel. The event-handler installers are also spelled SetOnShow, SetOnClose, SetOnKeyPress and so on. The test for TLXPanelForm calls the property setters directly on the panel form, on its FormConfig and on the design panel (SetPanelForm). It also uses SetName to check that panels follow the form's name.

The need is consistency rather than a defect. The code sits inside a Qt codebase where every framework setter is lower-camel. The capitalised setters come across as a foreign convention, and a call such as panelForm->SetName next to panel->setObjectName reads badly. I want property writers to be setX. I am leaving the getters alone, so FormConfig(), Panel(), Form() and the AlphaBlend() style readers keep their names. That keeps the change a rename of writers only and avoids touching every read site.

I am also deliberately leaving the SetOnX event installers as they are. They are not Q_PROPERTY writers. They take std::function handlers and mirror the OnX event slots, so renaming them would widen the change without making the property surface any more consistent. Show and ShowModal stay as they are too. The cut I am making is this: anything that acts as a property WRITE accessor, or a plain value setter next to such an accessor, becomes lower-camel.

Everything has to change together, or nothing compiles. That means the TLXPanelForm header and its out-of-line definitions of setPanel and setKeyPreview, and the TFormConfig header, where the out-of-line setAlphaBlendValue definition probably also needs renaming in its source file. The Q_PROPERTY WRITE names must match, or the moc-generated code will not compile. TLXDesignPanel::SetPanelForm and the column panel's setters (setColumns, setVerticalSpace, setAutoHeight, and setSmall, setMedium and the other config setters) go the same way, because TfrmTabForm::BuildPopup calls them. I should still grep the whole project for any remaining SetX callers of these classes, and for any code that writes these properties dynamically by property name. Property names such as "Caption" and "FormWidth" stay unchanged, so setProperty calls keep working.

There is one edge to watch. setName on TLXPanelForm is a thin wrapper around setObjectName, and TLXDesignPanel likely overrides or intercepts object naming so that a panel reports "<form>_Panel". The rename must not accidentally collide with or shadow a QObject or QWidget member. setName does not exist in Qt 5 or 6, and neither does setPanel or setCaption, so I expect no hiding issues. Still, I should confirm that no base class already declares setPosition or a similarly named setter with a different signature.

The tests need no new logic. They should be updated to the new spellings and go on checking the same things: the window size derived from the panel and the 185 by 41 form size, names following the form, default and border settings applied only on Show, opacity applied only when AlphaBlend is set, screen centring, key preview toggling, and release ordering between form and panel. If they pass unchanged in substance, the rename has preserved behaviour.